Several small dialogs cut off their own caption. The clearest case is the object choice shown before every Read and Write: it is only as wide as its two check boxes, so its title is truncated, and in some languages it is worse. The password prompt, the progress windows and the picture windows are also at risk. Every dialog should open at least as wide as its whole title needs, but never wider than the screen. That should hold whether a dialog is sized by its layout, by a fixed size or by a fixed-size layout, and for message boxes too.

`TitledWidth(w, least)` already gives the width a window needs for its whole caption, clamped to `WindowRoom`. Only a few places use it. The message box helpers `ask` and `tell` run their boxes through a local `execBox`, which adds a spacer to the box's grid layout. `DataExportWindow` computes its own fixed size with `TitledWidth`. Every other dialog opens at its layout's width. The title bar does not widen a window, so a narrow dialog with a long caption, such as `Frm_Comm_Obj`, shows the caption cut. Fixing each dialog by hand, as `DataExportWindow` does, would leave every new dialog exposed.

The fitter installed by `FitDialogsToScreen` already sees every dialog's show event and calls `FitWindowToScreen` there. I want it to widen the window to its title just before that call, in a new `WidenToTitle`, so the screen fit still has the last word. A plain resize is not enough for every sizing. A layout with `SetFixedSize` resets the window to its own size when it activates. A `QMessageBox` lays itself out when shown. For those two I give the layout a minimum inner width: the title width minus the layout's and the widget's margins.

For a vertical box I insert an empty spacer first, so the buttons stay the last item that `scrollContent` expects. For a grid I add the spacer in a new bottom row spanning all columns. I then activate the layout so the size is right before the window appears. The spacer must be found again and resized on later showings, not added twice. That matters for a message box whose caption changes between two `exec` calls. Once the fitter handles message boxes, `execBox` goes away, and `DataExportWindow` can simply call `setFixedSize(sizeHint())`.

For other windows, a fixed-size window (minimum equals maximum) gets `setFixedWidth(need)` so it stays fixed at the new width. A layout-sized window gets its maximum raised only if it is too small, and is then resized. Its minimum stays below the new width, so the user can still narrow it. There are several edge cases. A window without a title bar keeps its size: frameless, popup, tooltip or splash, or `CustomizeWindowHint` without `WindowTitleHint`. A dialog with `CustomizeWindowHint | WindowTitleHint` and no close box still has a title and is widened. A title wider than the screen is clamped by `TitledWidth`. Content wider than the title must never be shrunk. The height must not change.

The test builds a dialog with two check boxes and a button. It covers each sizing: layout, fixed size and fixed layout. It also covers a missing close box, an over-long title, wide content, and a frameless window. After showing, the test checks that:
- the width equals `TitledWidth(d, own)`, or `own` when there is no title bar;
- the width is at least `own` and at most the larger of `own` and the screen room;
- the height is unchanged;
- fixed windows stay fixed and layout-sized ones stay narrowable.

Then the test shortens a check box text, which forces a relayout. The window must still be wide enough for its title. Hiding and showing it again must keep the width and the layout's item count, which catches a duplicated spacer.

A separate test runs one `QMessageBox` twice with a longer caption the second time. It reads the width from a zero-delay timer inside `exec`. Alongside these, the link-window test should check the real small windows in all five language files. It should also assert that in English the object choice's title really is wider than its layout, so the test proves something.